Opening a large orders file leaves the grid blank or stale for the seconds the full read takes. The file's first rows should appear at once, with printing held back until the whole file is loaded. If the file is then refused, the grid must return exactly to what it showed before, including its rows, bold and font sizes.

Today the grid only changes through substituirConteudo. That call replaces the cells and resets every row to unmarked, normal weight and 8 points. Once the file's first rows are shown in the grid, nothing holds the previous rows any more. So if the open later fails, the previous file's content, bold marks and sizes are lost. The caller needs a way to take the current rows out of the grid intact and put them back later. I'll move linhas_, celulas_, negrito_ and tamanho_ into a small value holding all four. The grid is left empty, and I call avisar(-1, -1) so readers repaint. A matching method moves them back and also notifies. Moving costs nothing for large files, and it is simpler than exposing setters for bold and size one row at a time.

The caller in the open chain saves the grid's content together with visibility and print state, then restores them on refusal. After taking the content out, linhas_ must be 0 so that negrito and tamanhoFonte stay in bounds, and the vectors are already empty after the move. A test should take content with bold and sized rows out, check the grid is empty, put the content back, and compare cells, negrito and tamanhoFonte row by row.